A confirmed grid cell edit is written straight into the table widget's cell and reported through a callback, so it never goes through the list model's edit requests and escapes the dialog's normal undo and cancel handling. Enter should send the edited text as an edit request through the list model. Escape, Tab and focus loss should still write nothing.

Right now the delegate's eventFilter handles Enter by copying the owner, text, row and target code, emitting closeEditor with RevertModelCache, and then calling CommitCellEdit with a list length. CommitCellEdit creates a QTableWidgetItem if none exists, sets its text, resizes the columns and fires cellCommitted if the text changed. setModelData is deliberately empty. That bypasses the grid's list model, so the write is not an edit request the rest of the dialog can track. I'll let Qt's usual path do the work: Enter sets a confirmed flag on the editor, emits commitData, then closeEditor with NoHint. setModelData will call CommitCellEdit only when the editor is confirmed and has an owner. CommitCellEdit then calls listModel()->RequestEdit at editColumn.

The catch is that Qt also calls setModelData on focus loss and when another cell becomes current. The flag keeps those cases from writing anything. Once this is done, ListLength, FillGrid and the item creation in StartCellEdit no longer look needed, and the header comment has to say that setModelData is reached on focus loss too. Tests should change cells through model()->setData instead of item(). They should check that a cell edit made after a fill is dropped by Отмена while the fill stays. They should also check that focus loss without Enter leaves the list unchanged.